Starting a helper program today gives no way to catch what it writes to standard error. A caller also cannot end the program early except by waiting out its timeout. A background loudness job needs both: it must keep the program's error text for its own use, and a library rescan or shutdown must be able to cut a long measurement short rather than wait up to the full timeout.

Right now run_child wires standard input to /dev/null and points standard output at the write end of a close-on-exec pipe. Standard error is simply inherited. After spawning, it loops, checking whether the child has ended. Once the deadline passes it sends SIGKILL, reaps the child with wait_for and fails with the message "<program> ran out of time". The only thing that ends the wait early is the child exiting. A thread that wants to give up has no lever, because the loop checks nothing but the clock.

I'll add a third parameter, an options struct defaulted to {}, so existing callers compile unchanged. It holds a capture_error bool and a std::stop_token. The stop token fits because the loudness job already runs under a std::stop_token, so it can pass its own straight through. When capture_error is set, a second adddup2 points STDERR_FILENO at the same pipe write end, so error text lands in output mixed with stdout. The closefrom from STDERR_FILENO + 1 still holds. In the poll loop I check stop_requested next to the deadline and take the same kill-and-reap path, so no zombie is left. I change only the message, to "was stopped", so callers can tell the two apart. A stop is seen only at the next poll, so it can lag by up to one interval. The header comment needs updating too. Tests should show that stderr shows up in output only when capture_error is set, and that a stop request ends a long-running child early with the "was stopped" error.